The quiz board misbehaves when things happen while a dialog or the farewell sound is waiting. In a timed test, if the question-count limit ends the test, the countdown keeps running behind the "do you want to repeat?" question and can open the time-up question on top of it. Closing the window while a question or the "bye" sound is pending ends the program, but the interrupted handler then carries on: it clears and resets the board and can say goodbye twice. Once the program has ended, nothing more should touch the board, and only one end-of-test question should ever be open.

Every handler in connectHandlers is wired straight to its signal. Several of them block inside a nested event loop: askToRepeat opens the yes/no prompt, onStart shows a warning, and farewell plays "\\bye" in Wait mode. While such a loop runs, Qt keeps delivering events. The countdown's timeout reaches onTick, a close from the window manager reaches closeEvent, and clicks already queued reach their handlers. closeEvent calls endProgram, which sets m_ended and asks the platform to exit. That exit returns, though. When the nested loop unwinds, the handler that opened it continues as if nothing had happened. It calls ClearBoard and resetTest, and if the answer was "no" it can call farewell a second time.

The countdown is a separate problem. When the test ends by count in onNewQuestion, or at the end in onSubmit, m_timer1 may still be running. A tick while the prompt is open runs onTick, which plays "\\fin.wav" and opens the time-up question on top of it. Whatever the pupil answers, the countdown should stop, so the simplest fix is for askToRepeat itself to stop m_timer1 before it asks. onTick already stops the timer first, so this is harmless there. onStart's warning is different: there the countdown is meant to keep running behind the box, so I leave it running and only guard what comes after.

I need two kinds of guard. After each blocking call in onNewQuestion, onSubmit, onStart and onTick, the handler should return at once if m_ended has been set. At the connection level, no handler should start at all once the program has ended. I could put an m_ended check at the top of every handler, or disconnect everything in endProgram. The first clutters each handler with the same line. The second misses events that are already queued and depends on tearing down connections one by one. A small wrapper that turns a member-function pointer into a callable that runs only while m_ended is false keeps the handlers unchanged and covers every entry point. The digit keys and answer boxes already connect through lambdas that capture an index, so they get the same check inline. The combo boxes' activated signal carries an int, but the connect should accept a no-argument callable and drop the argument. I should still confirm that this compiles with the wrapper's return type.

The farewell needs its own handling. If the window closes while "\\bye" is sounding, endProgram runs early, before "\\goodbye" has played. I would rather the window hold still: closeEvent ignores the close while a farewell flag is set, and the farewell's own endProgram then performs the one exit. A consequence is that the window may still be visible afterwards in that path, because its close was refused, so any test that expects the window to be hidden at that moment must allow for it. endProgram already returns early when m_ended was set before, so calling it more than once stays harmless.

The tests should pin down several things. A close during "\\bye" must leave the exit count at 0 while the sound waits and at exactly 1 afterwards, with "\\bye" then "\\goodbye" as the last cues. A timed test ended by count, with its question left open past the countdown's zero, must never show more than one question at a time. It must sound "\\bye" once, never play "\\fin.wav", and leave the countdown inactive. The end-of-test-by-count cases should also run with a countdown active, so the start button is checked to come back enabled or stay disabled according to the answer, not to the timer.